Loading the winning-columns archive gets slower and heavier as it grows. Every read sorts the whole table and builds text for each row. Archives made before the (Anno, Conc) index existed never get that index, so they stay slow. Large archives should open and read quickly in the same season/contest order as now, and old archive files should catch up without losing any records.

Today `leggiRecord` turns the Comp field into a QString for every row just to compare it with "No". It also fills the fourteen measures through a local table of member pointers whose order has to match `MisureColonna::valori()` by hand. I will compare the raw bytes with `grezzo` instead. Anything other than exactly "No" still becomes "Si", so the result is unchanged. The measures go into a `std::array` that is handed to `setValori`, so the field order lives beside `valori()` in one place. Alongside this, the read query can drop `CAST(Conc AS INTEGER)` and sort on plain `Anno, Conc, rowid`, which an index on those columns serves without a sort step.

Archives created with the current schema probably already carry the index, but older files do not. So I need a `CREATE INDEX IF NOT EXISTS` that is harmless to repeat. It comes in two forms. One takes an open `Database`, which `ArchivioColonne::apri` can call, and the other takes a path for the startup check. Export.mdb is written only in bulk and should get no index. Tests should drop the index, reopen the archive and expect it back. They should check that the order still puts 2 before 10 and that a record added while the index was missing survives.